When one file moves away and another is sent into new folders under the path where the first file stood, the preview does not judge those new folders by the right disk. The run makes them in the folder that held the moving file, on that folder's disk. Around a mount or an overlay, the file's own device can differ from that folder's. Names the disk refuses also go unreported. The preview should ask the holding folder's disk, so it refuses what the run cannot do and the run ends as shown.

Today `FolderWriteCheck::refusalOf` walks up from the wanted folder to the first path that exists. When that path is not a directory, and is not a link to one, it returns at once with the missing folders and that path as the thing in the way. It leaves to the caller whether the file stays. So the characters the disk refuses are never asked, and the names below are never checked. Any judgement of which disk the new folders land on probably falls back on the moving file itself. That is wrong once the file has moved: the run makes the folder in its parent, on the parent's disk. On an overlay the lower-layer file carries the lower layer's device, while the folder is the overlay's. Under a mount, a file of the disk above and a file of the mount sit on different devices.

I want to keep reporting the file in the way, but stop returning there. The disk becomes `String::stringByDeletingLastPathComponent(at)`, and `RefusedCharacters::of` is asked of that disk. I skip the write-access check on the file. Whether its parent may be written is the file's own move's question, and checking it twice would refuse the same thing for the wrong row. I also change the name loop's guard from a non-empty `missing` to `folder.size() > at.size()`, so names below the file are checked whenever any exist. I considered taking the disk from the file's own device, which the code would suggest, but that is exactly the overlay and mount mistake.

Tests should pin both directions across a mount. In one, a mount file is sent into folders made where a disk-above file stood. In the other, a disk-above file goes where a mount file stood. Each must be refused as crossing disks, while the other move goes through. Other files need an overlay test where nothing is refused, and exFAT checks that names below a moved file are refused by the card's rules.